The state-marking and state-unmarking screens each carry their own copy of the same cursor-placement logic for laying out the list of states: start a fresh screen when the rows run out, wrap to a new line at the right margin. Keep that layout in one place so the two screens cannot drift apart, while each keeps its current behaviour.

Right now `mark_states` and `unmark_states` each open their input loop with nearly the same block. When `cursor_row()` is past 20 it clears the screen and resets the column to 5. When the column reaches a limit it calls `newline_if_room()` and resets to 5. Then it calls `set_cursor_col`. The two copies differ in only two ways. The marking screen wraps at 75 and shows the Esc hint after clearing. The unmarking screen wraps at 65 and shows no hint. I'll pull the block into one helper that takes the column by reference, the wrap limit, and a flag for the hint. Each caller passes its own values, so neither screen's output changes.

The order of the checks has to stay the same. The row check comes first, and it resets the column before the wrap check runs, so a fresh screen never also triggers a newline. The column has to be a reference so that the callers' later increments keep working. A test should drive both screens past row 20 and past their wrap columns. It should confirm the wrap points at 75 and 65 and that the Esc hint appears only on the marking screen.